The setup window still keeps every page's IP address boxes in one numbered array and files each address group under its first box's number. The window writes those boxes itself, and checks them by number too. Each settings page already owns its address groups and shows its other fields, so this numbering duplicates ownership and breaks easily. The pages should fill, enable and read their own address groups, and the window should check a group by what it holds rather than by box number.

Today BuildForm walks each page's addressGroups() (LAN, WAN, WAN2, Ferrylink's single addressGroup(), Harborline, Advanced) and passes each one to AddAddressGroup. That files it in groups_ under its first box number and feeds the txt_ip control array. SettingsView then pushes octets into groups by number (4, 8, 12… 65, 69, 73), and CheckAddresses builds IpBox entries from txt_ip(check.first..check.last). So the numbering exists only for the window's own bookkeeping and for the page logic's checks, which name boxes by number. The pages could show p.lan.ip or p.wan.gateway themselves in Show and set their usability in ShowUsable, since they get the other mode-control flags anyway.

I'm dropping the registration loop from BuildForm rather than keeping a by-number map. I'm also dropping the address_edit.h include here because this file no longer touches AddressEdit. The window keeps one accessor, addressGroup(AddressGroup), which names a group by what it holds. CheckAddresses then runs RunAddressCheck on that group's value() and lets the group show its marks. The other pieces change alongside this. AddressCheck gains a group and rule in place of first/last. SettingsView and txt_ip go away. ShowStep's LAN focus uses the first box of the LAN page's first group. The interface captions move to a load-time helper. I still need to check ResetAddressBoxes and the load snapshot, which probably relied on txt_ip. Tests should pin down that each page shows and reads back its addresses, that disabled modes leave the groups unusable, and that a failing check focuses and selects the right box in the right group.